A results file's fingerprint should agree with the hash the list import computes for the same file, so either value can name that list. Today the store computes its own SHA-256 over the file, and nothing guarantees the two stay identical if either side changes.

ResultsStore::fingerprint currently opens the file read-only, feeds it through a QCryptographicHash using Sha256, and returns the hex digest as Latin-1. It returns an empty QString if the open or addData call fails. The import probably computes its own hash of a list separately. Even if both use SHA-256 today, two hand-written copies can drift, for example in casing, encoding or what counts as content. Then a fingerprint would stop matching the name the import gave the same list. I'd rather not copy the import's code into this function. Instead both callers should use one shared helper, ContentHash::ofFile, and fingerprint should reduce to a call to it. That also lets this file stop including QCryptographicHash.

I still need to check that the helper keeps this function's failure contract: an empty string for a file that is missing or unreadable, because callers probably test for that. I also need to confirm the import actually calls the same helper. A test should hash one file through fingerprint and through the import path and assert the two values are equal. It should also assert that an unreadable file yields an empty string.